The OnceCell tests cover a maker that fails by returning a failure result, which lets the next caller try again. They do not cover a maker that throws while another thread is already waiting on it. A waiter must not hang or see a broken cell. It should wake and make the value itself. This needs a test that pins it down.

The current suite checks that a failed make, signalled through the returned pair's flag, leaves the cell free for the next caller. It never drives the exception path with a waiter present, and that is where a lost wake-up or a cell stuck in the "being made" state would show up. get_or_make takes the make function plus two more callbacks. From how the test uses them, the second one probably runs when a caller starts waiting. I'll use it to set a flag.

The test starts a thrower thread whose maker sets `making` and then spins until `waiting` is true. Only then does it throw std::bad_alloc, which is why the file also needs <new>. The main thread waits for `making`, then calls get_or_make with a maker returning 7 and a wait callback that sets `waiting`. This ordering forces the exception to happen while a waiter exists. The assertions are that the thrower sees bad_alloc, that `waiting` was actually set, and that the main thread gets ok with value 7. If waiters aren't woken on a throw, the test hangs instead of failing. That is acceptable as a signal.